Converting a Python sequence argument into a C++ vector can run user Python code: a custom length, iterator or next step. That code can be interrupted, or the interpreter can end the thread at exit. Today those calls run unguarded. They should behave like the other binding entry points that call into Python.

In sequence_arg, the code first rejects str and non-sequences. It then calls PySequence_Size, PyObject_GetIter and PyIter_Next directly. Each of these can run a user-defined __len__, __iter__ or __next__. A failed size is cleared with clear_failure and treated as zero, so it is only a hint for reserve. The same pattern of bare Python C-API calls exists in many other places: attribute lookups, PyObject_Str, PyFloat_AsDouble, PySequence_Tuple and the importlib lookup. All of them are getting wrapped in watched, so this file should follow suit. A project-wide convention beats one-off handling here. Cheap paths that cannot reach Python, such as the exact-float fast path elsewhere, stay unwrapped.

I wrap all three calls, including the PyIter_Next inside the loop condition. The loop still stops on nullptr, and the existing check on the iterator and the clear_failure on a negative size stay as they are. The conv call per item probably deserves a separate look. A test should use a Sequence subclass whose __len__, __iter__ or __next__ runs Python and raises. It should confirm the interruption surfaces correctly and nothing leaks.